Names typed into the class-list editor are limited to what Windows-1252 can hold. Letters from other languages, such as Polish, Turkish or Cyrillic names, are silently dropped, so teachers cannot enter pupils' real names. Class lists can keep such names, so the name field should accept them. Other text fields should keep refusing them.

Right now the key path in this file drops any printable character that cp1252 cannot encode whenever the focused widget takes text. It does this no matter which control has focus. The Edit's own filtered() refuses the same characters on paste. So turning off the restriction inside Edit alone is not enough: a typed "ł" would still be dropped here before it ever reaches the edit's OnKeyPress. I am moving the check into a small helper, refusesCharacter(). It keeps the old rule for every control that takes text, but when the widget is an Edit it defers to that edit's windows1252Only() setting. The default stays true, so every other field behaves as before, and only the class-list name edit opts out.

The other checks still apply. Control characters below 32 are not affected by the new helper. Non-Edit controls that take text keep refusing these characters. Tests should pin down three things. A Cyrillic letter typed into the opted-out edit reaches OnKeyPress. The same letter in a default Edit is dropped. The same letter in a non-Edit text control is dropped.